Picture fill characters and guillemets are returned as raw code-page bytes: 171/187 for ANSI faces, and 174/175 and 250 for OEM or box-drawing faces. Now that field text is UTF-8, these bytes come out wrong. The result should be the same character in every face, with « » and the middle dot showing correctly whatever the field's font. A caller-supplied pad should pass through unchanged.

Right now GetPictureFillChar returns kOemFill, an OEM byte, when the field's face is the box-drawing face, and returns the pad otherwise. GetGuillemetChar returns 174/175 for OEM-charset or box-drawing faces and 171/187 otherwise. These are all single unsigned char code-page positions, so the same character has a different byte depending on the face. Since pictures and fill text are now built as UTF-8, a bare 0xAB byte is not a valid character at all. The fix is to translate each code through its own code page, OemToUnicode for the OEM positions and AnsiToUnicode for the ANSI ones. Then every face agrees: U+00AB and U+00BB for the guillemets, and U+00B7 for the OEM fill. The return type and the pad parameter both become uint32_t. GuillemetOfFontTable is only a forwarder, so it simply takes the new return type.

Callers change with it. The field-width code encodes the fill code point to UTF-8 and repeats it. It keeps the character count separate from the byte count and uses utf8::FitChars to cut the picture. BuildFieldPicture and its callers probably need a look so they accept a uint32_t fill. The tests should check that faces 0 and 1 give the same guillemet and that the OEM fill becomes 0xB7. They should also check that the pad comes back unchanged for font index 1 and for index -1. A picture with a guillemet should be six bytes long, since the guillemet takes two, and read "«xxxx".